The check window can save a project file (.rigel), but the command-line tools cannot read it. To run the code check or the design on a saved project today, a user has to type every input again as options. The check and design commands should take their inputs from such a project file. Options that still make sense alongside it, such as JSON output, the separator and the steel price, should keep working. Mixing the file with other input options should be refused.

Each subcommand declares its own input options, and the readers build the inputs only from those options. I want one shared helper that any subcommand can call after it has declared its options. It adds --project FILE and makes that option exclude every option already registered, apart from help and the names the caller passes in keep. CLI11 then rejects conflicting combinations while it parses the command line, so the readers don't each need their own checks. In keep I match on the long name, stripping the leading "--" before calling check_lname. That means the helper must be called last, because only options added before it get the exclusion. A second helper, ProjectOf, reads the file through io::ReadProjectFile and turns a read failure into a UsageError carrying the reader's message.

In the check command, a project supplies the section directly. In design, the inputs come from the project's Section. Steel price and separator have to be read before the early return, or they would be lost. Tests should cover each kept option together with --project, a rejected combination, and a missing or corrupt file producing a usage error.